When a second mouse button is pressed while a knob drag is in progress, the frame treats it as a brand-new press. The drag loses its capture, the view under the cursor can receive a press, and the host sees an unpaired edit gesture, either a begin without an end or two begins. Pressing a second button mid-drag and letting go of either one first should keep the original drag intact. There should be exactly one begin and one end for that parameter, and other controls should not be touched. The drag should end only once every button is up.

Right now CFrame::platformMouseDown always records the new button state, clears capturedView_, and dispatches the press from scratch. platformMouseUp releases the captured view on any release, even when other buttons are still held. So if the right button goes down during a left-button drag, the knob's gesture is cut off. The view under the cursor, perhaps another knob, then starts its own gesture. When the left button comes up first, the captured view gets its mouse-up too early. The host's begin/end pairing is what breaks.

My fix has two parts. In mouse-down, I compare the newly reported buttons with currentButtons_, masked to the real mouse buttons (left, middle, right, 4, 5) so modifier bits are ignored. A press joins the drag when a view is captured, at least one already-held button is still reported, and at least one new button appears. In that case I update the stored state and return kMouseEventNotHandled without touching capture. I don't treat every press during capture as joining. A press that adds no new button, the same button again, most likely means the previous release was lost, and that should start fresh rather than leave the view stuck. In mouse-up, the buttons argument holds the ones still down. While a view is captured and any mouse button remains, I only record state and return, so the captured view's release waits for the last button. Moves in between should still reach the captured view, which is why the knob keeps tracking after the left button is released.

The headless test should press left on one knob and drag it. It then presses left plus right over a second knob and checks that capture stays on the first knob. It releases left, moves, and releases right. It should pin down exactly "editor begin 6" and "editor end 6", one begin and one end from the listener, and no "begin 7". It should also check that the knob's value tracked every move (0.6) and that the other knob did not change. A following plain press must start a normal drag on the other knob. A live X11 test should confirm the same pairing with real button events.